The local download host serves files by their exact on-disk path, but clients request paths in lower case while the repository's files and folders keep their mixed-case names. On a case-sensitive filesystem those requests fail with not-found. Requests should resolve regardless of case, the way the maker's servers behave, while still staying inside the repository root.

Right now ResolveFile canonicalises the root, then hands base / relative straight to fs::weakly_canonical. After that it checks with std::mismatch that the result stays under base and that it is a regular file. weakly_canonical does no case folding. So on a case-sensitive filesystem, a lower-case request for a mixed-case name simply misses. The need comes from clients always asking in lower case, and the maker's servers probably accepting that. I could lower-case the repository on disk, but that couples the host to how the tree is laid out. Instead I walk the relative path one component at a time. If a component exists exactly, I keep it. If not, I scan the directory for an entry whose name matches ignoring case, comparing byte-wise with tolower over unsigned char, and take the first match. If nothing matches, the unmatched name is kept, so the later checks reject it as before.

I keep the final weakly_canonical and the root-containment check unchanged. Any ".." or symlink resolved during the walk is still caught there. A test should cover three cases: a lower-case request reaching a mixed-case nested file, an exact-case request still working, and a missing name still returning empty.